The installer tests point the application at a test bundle by calling setenv on TELVO_APP_BUNDLE while the app's threads may be running. Those threads call getenv, so the tests race. Tests need a way to set the bundle location during a run without touching the process environment.

Today bundlePath() first returns the cached result of runningBundle() if it is non-empty. Otherwise it reads TELVO_APP_BUNDLE with qgetenv and falls back to the compiled-in TELVO_APP_BUNDLE_DIR. The installer tests set and unset that variable around startApp() and inside case lambdas, while the application's threads may be calling getenv through bundlePath(). Changing the environment while another thread reads it is a data race. I can't just set the variable once before any threads start, because each test and case needs a different bundle.

So I'll add a process-local override behind a function-static mutex, settable through setBundlePathForTesting and declared in the header with a note on why it exists. bundlePath() checks the override after the running bundle and before the environment. An empty override means none, which lets TearDown reset it by passing an empty string. I'll use function-local statics to avoid static-initialisation-order problems. Each installer test call site then changes from setenv/unsetenv to the setter, the setenv ones converting their path with QString::fromStdString. The existing tests should keep passing with the same expected pages and messages, and it is probably worth checking them under a thread sanitizer.